Producing a document fully loads every unredacted source page only to confirm that it is there, which is slow on long documents. Unredacted pages should be checked more cheaply. A source page the engine cannot find must still stop production with the usual page-load error.

In `produce_document`, when `pictures.page_at(i)` returns no redactions, the code calls `pdf::load_page(source, i)` through `QM_TRY` only to end production if the page cannot be loaded. The loaded page, bound to `shown`, is then dropped, and the matching page is loaded from `output`. So every unredacted page gets a full load of its source page just to check that it exists. I want a lighter check. `FPDF_GetPageSizeByIndexF` on `source.handle()` tells me whether the engine can find page `i` without loading it. Only when that call fails do I fall back to `pdf::load_page(source, i)` under `QM_TRY`. That way the failure result and its message still come from the usual place, and I don't have to build an error of my own.

This changes what gets checked. A page that can be found but would fail a full load no longer stops production at this point. So the comment should say "cannot find" instead of "cannot load". I still need to look at what `pdf::load_page(output, i)` catches afterwards. Tests should pin two things. A document whose source is missing page `i` still fails with the load error. Unredacted pages that exist are still produced as before.